The scripted test system can't stand in for the driver once runs are recorded and played back. A played-back question has to be shown with its answer already chosen. Tests need to check that this display happens, and also simulate a slow pass in which every clock reading advances time.

The scripted system's clock only moves when a wait moves it, and Milliseconds just returns it. The SystemDriver interface is getting a pure virtual ShowAnswer, used when a played-back run re-shows a question with its recorded answer, so the test double stops compiling until it overrides it. I'll declare ShowAnswer next to AskYesNo. Rather than keep a separate list, I'll push each shown answer into the existing questions vector with its answer and windowClosed. That lets a test read asked and replayed questions the same way. I'll note that on the member. The milliseconds argument is ignored because the fake never sleeps.

I'm also adding stepPerReading, defaulting to 0 so existing tests keep their behaviour. When it is set, each Milliseconds reading returns the current clock and then advances it. That imitates a slow pass whose timeGetTime readings drift, which is what a recording tap has to capture and play back faithfully. Tests should pin down that a replay shows each recorded question once with the recorded answer, and that the drifting clock is replayed.